Three small string helpers in the attachment code are named in PascalCase: LowerFileExtension, IsPlainAttachmentName and SplitAttachmentList. The low-level helpers this code relies on, such as fileNamePart, readFileBytes and isRegularFile, use lower camel case. Because of that mismatch, these three look like part of the same level as the attachment operations built on them. They should be renamed to lowerFileExtension, isPlainAttachmentName and splitAttachmentList, and every declaration, caller and test should follow. Behaviour must not change at all: the same extensions, name checks and line splitting as today.

Right now the attachment source mixes two naming styles. The helpers it calls into are lower camel case: fileNamePart, readFileBytes, pathFromCp1252 and isRegularFile. The functions that carry out attachment work are PascalCase: IsAcceptedFile, IsUrlFile, MimeTypeOf, ReadUrlFile, CreateUrlFile, AttachmentTotals and SyncAttachmentFolder. Three functions sit between the two groups. LowerFileExtension only lower-cases the extension after the last dot of the file name. IsPlainAttachmentName only rejects empty names, ".", "..", folder parts, drives and control characters. SplitAttachmentList only cuts text at CR LF, CR or LF. These are pure string utilities of the same kind as fileNamePart, so I want their names to follow that group.

I am leaving the rest of the PascalCase functions alone on purpose. It would be tempting to convert the whole header at once. But IsAcceptedFile, MimeTypeOf, SyncAttachmentFolder and the others are the attachment operations the invoice code calls, and renaming them would spread into much more code with no gain here. Only the three utilities move. I am also not adding forwarding aliases under the old names. Two spellings of the same helper is exactly the inconsistency I am trying to remove.

Since this is purely a rename, the bodies stay untouched. That covers the rfind on the name part, the erase_if in SyncAttachmentFolder, and the padding of fileLines to two entries in ReadUrlFile. Every call site has to switch at the same time:
- IsAcceptedFile, IsUrlFile and MimeTypeOf call the extension helper.
- ReadUrlFile splits the bytes of a link file with the list splitter.
- SyncAttachmentFolder uses both the splitter and the plain-name check.
- In the header, the three [[nodiscard]] declarations change, and their comments stay as they are.
- Outside this file, AppendAttachmentBlocks splits the attachment list.
- The unit tests call isPlainAttachmentName and splitAttachmentList directly.

Any other users elsewhere in the project still need a search. The compiler will catch any I miss, because the old names will no longer exist.

The tests only need the new names. Their expectations should stay exactly as they are, because the point is to show the behaviour is unchanged. PlainNamesOnly should keep accepting "Plan.pdf", ".versteckt.csv" and "a..b.pdf", and keep rejecting "../Plan.pdf", "C:Plan.pdf" and the control-character name. SplitsAtEveryKindOfLineBreak should keep the mixed line breaks, the trailing empty line, and the empty-input case. If any of these needed a new expectation, something other than a rename would have slipped in.